The bottom docks (exchange log, program run, device cells, registers) sit side by side, so each gets only a narrow slice of the window's width and clips its contents. They should share the full width as tabs, and each dock's shortcut should bring that dock to the front of its tab group.

The constructor calls createProgramRunDock, createCellsDock and createRegisterDock, and together with the exchange log these docks end up next to each other along the bottom. At 450 px each, their contents get clipped. I could shrink their minimum widths or stack them vertically, but either would still squeeze each dock. Tabbing lets every dock use the whole width. So right after the docks are created, and before restoreLimits, I tabify runDock, cellsDock and registerDock onto exchangeLog. The constructor has to see cellsDock's full type for tabifyDockWidget to accept it as a QDockWidget, so it probably needs the supplycellsdock.h include. I also still need to check whether a saved window state, restored later, overrides this arrangement.

Tabs change how the view actions must behave. The per-dock toggle() methods probably only flip visibility, so pressing a dock's key while another tab is in front would not bring it forward. A shared toggleDock helper fixes this: if the dock is visible, it hides it; otherwise it shows it and raises it. A test should check that exchangeLog's tabified group holds the other three docks. It should also check that a dock's key brings a background tab to the front, and that the same key hides the dock when it is already in front.